The headless backend's input script cannot yet describe two things a real machine produces. One is a lone key-down event, such as a repeat, that leaves the key's held state alone. The other is a joystick that stops answering while its device is still open. Both should be scriptable, as `FRAME press NAME` and `FRAME joy lost`. Code outside the backend also needs to install already-parsed events, step frames it shows elsewhere, and read the scripted pad's state, so recorded input can drive or mirror another device.

Today `ScriptEvent` knows only Key, JoyAttach, JoyAxis, JoyButton, Focus and Close, and `applyEvent` is private. Frames advance only inside `present`, which bumps `frame_`, calls `postQuitWhenDue` and then `applyScript`, so a caller that draws frames some other way cannot move the script along. `attachJoystick(true)` does nothing to acquisition when the device is already open. So if I add a "lost" state that leaves the pad open, attaching again would never bring it back.

I'm adding two event types. Press posts a KeyDown for its key and does not touch the key state; a key down followed by a key up would be wrong, since it changes the held state. JoyLost clears `joystickAttached_` and `joystickAcquired_` but keeps `joystickOpen_` set, because a pulled pad stays open until the system notices. I considered reusing detach, but that closes the device. `attachJoystick` therefore has to treat "open but not attached" as lost, and reopen and reacquire according to `windowActive_`.

On the header side, `applyEvent` becomes public. I also add a way to install a parsed event list in place of the script, a public `nextFrame` that `present` now calls, and read-only accessors for attached, acquired and the `JoystickState`. I'm documenting that frame 0's events apply at once, which the new test relies on when it parses "0 joy lost" and reads immediately. Parsing moves into a shared script module that also formats events back to lines, and "tab" joins the key names. Tests should cover several things. Unknown press keys and extra words after "joy lost" must be rejected with the line named. Every event kind must format back to the line that parsed it. Two presses must give KeyDown events while the key stays up. A lost pad must stay open, fail reads and acquisition, and answer again after attach.